The install worker has three gaps. While the wizard's cancel question is open, the worker keeps running into the next step, so a confirmed cancel can land inside a step rather than before it. Once shortcut creation starts, a cancel cannot stop it until every shortcut is made. The uninstaller is written straight over its final path, and a short or failed copy goes unreported, so registration can record a broken uninstaller. A cancel should take effect at every step boundary, including between shortcuts. A copy that cannot be written whole should fail the run before registration, and an identical uninstaller already in place should be kept.

StopBefore runs the BeforeStep hook and returns Terminated(). The only pause points are the chunk check inside SyncProgress and the check between entries. When the cancel question comes up between steps, the worker reads "not terminated" and carries on into the next step, so a Yes arrives mid-step. I plan to call CheckPoint() inside StopBefore, before reading Terminated(), so every step boundary is also a pause gate. Shortcuts get the same treatment. Today there is one check before the whole group. I will add a per-shortcut step whose slot is the shortcut's place in the plan. CreateShortcuts will return false when a stop comes between two shortcuts, so the caller reports nothing, in line with every other stopped run.

CopyUninstaller opens UninstallerPath for write and copies the stub block by block, clearing the certificate entry. It breaks out early on a short read and returns void, so a truncated uninstaller goes unnoticed and Register still runs. Fixing the loop in place is not enough: a failed write would still have destroyed the previous uninstaller. So I will write to a temporary name in the Windows folder and track whether the copy came out whole. If an existing uninstaller already has the same bytes, I keep it. Otherwise I move the temporary file over it, using MoveFileExW with replace and write-through on Windows 2000 or later, and delete-then-MoveFileA before that. On any failure the function returns false with errortext set, and the run reports failure without registering. Temporary-file cleanup on the failure paths still needs a look. The header's description of stops and failures has to be updated to match.

Tests should drive the BeforeStep hook. A stop requested at a given shortcut slot should leave the later shortcuts uncreated and report nothing. A worker paused at a step boundary should wait there. A stub that reads short should fail the run with errortext and skip registration. An identical existing uninstaller should stay untouched.